The dialect's registration against a QSqlDatabase digs the raw sqlite3 handle out of the Qt driver on its own. The connection wrapper now sits in the platform layer and can hand over that handle itself. This code should take the handle from the connection layer, so the extraction lives in one place and the SQL dialect no longer reaches into Qt driver internals.

Today registerOn(const QSqlDatabase&) checks that the database is valid, open and has a driver. It then reads driver()->handle(), checks that the QVariant's type name is "sqlite3*", and casts constData() to get the native pointer. SqlConnection is moving to platform, and SqlStatement is taking over from NativeQuery; both need that same pointer. So I want one static, SqlConnection::nativeHandle, that does the extraction. The dialect should just forward whatever it returns to registerOn(sqlite3*). Keeping a private copy here would let the two checks drift apart.

The edge case is the failure path. The old code returned false for a closed, invalid or non-SQLite database. Now nativeHandle has to return null in those cases, and I need to check that registerOn(sqlite3*) returns false when given null instead of dereferencing it. The QSqlDriver include goes away, and platform/SqlConnection.h comes in. A test should check that a non-SQLite or closed database still gets false, and that an open SQLite one still gets the functions registered.